Arrival times in the view's gutter, the text log and copied text show only the time of day, "HH:MM:SS.mmm". On captures that run across midnight or over several days, the lines of different days cannot be told apart. Users want an option to write these stamps with the date as ISO 8601 local time, "YYYY-MM-DDTHH:MM:SS.mmm". The view's gutter should follow the chosen style and repaint when it changes.

The view keeps a ShownState snapshot to decide whether a repaint is stale. It compares generation, header, font, colours and whether timestamps are shown, and OnDraw fills m_drawing from the current options before it lays out the gutter. The gutter always formats one fixed style, so its width is fixed too. Now that the options carry a timestampStyle, the view has to treat the style as part of what is on screen. Otherwise, switching between time-only and date-and-time in the Options dialog would leave the old gutter painted, because ShownState would still compare equal.

So I add stampStyle to ShownState, compare it in operator==, and fill it in both CurrentState and OnDraw. Before Begin computes the width, I hand it to the gutter with SetStyle. That order matters because the gutter width depends on the stamp length, and the date form is longer. I could have had the gutter read the options itself, but passing the value in keeps the gutter free of the host, matching how it already receives the timestamps flag, the measure lambda and the colours. The gutter's SetStyle and its length-aware measuring still need a look. A test should check that changing only the style makes CurrentState unequal to the drawn state, and that the gutter widens for the dated form.